Each form has to remember to make its buttons respond to the keyboard (Enter pressed, or Space released) by calling a helper after creating them. The calls are repeated everywhere and easy to forget. Every button should answer these keys the same way without each form doing it.

In frmMyWork::Form_Load, btnClose and btnPrint are created with NewButton and their Click signals are connected. Each is then passed to ClickOnKeys so that Enter or Space also clicks it. The same pattern appears across many forms, in places as hand-written KeyPress/KeyUp lambdas that check for 13 and 32. I am moving this behaviour into the button itself. Forms that build buttons directly, such as frmHelp or frmAnalyze's FaceButton, switch it on there. Buttons made by NewButton probably get it from NewButton. Once that is in place, the ClickOnKeys calls here would wire the keys a second time. One key press could then fire Click twice, which means two print jobs or a double close. So both calls have to go.

I still need to confirm that NewButton really enables key-clicking before relying on it. I also need to check whether any callers of ClickOnKeys remain, so the helper can be retired. A test should press Enter on btnPrint, then release Space on it, and check that btnPrint_Click runs exactly once each time. It should do the same for btnClose.